The helper that turns a deposit into its row texts lives under the UI layer. It also bakes the two-space indentation of the name into the data it returns. Any non-UI caller, such as the deposit calendar or an export, therefore gets a name with leading blanks. The helper should be a domain concern that returns plain texts. The indentation should be applied only where a deposit is shown as a row under a group.

Today TWierszeListLokat::KomorkiLokaty prepends two spaces to lokata.Nazwa() when it builds the cells. It also compares the remaining-days value against std::numeric_limits<int32_t>::max() to detect an inactive deposit. That mixes presentation with data, and it keeps the helper in the ui folder. I am moving it to domain, dropping the padding, and using TLokata::kDniNieaktywnej instead of the raw limit. Both list views in this form and in TZakladkaKalendarza need the indent back. I could prepend the spaces inline at each call site, but the indent belongs to how TListaRaportowa lays out rows under a group. So a small static TListaRaportowa::WcietaNazwa that pads the first cell keeps the knowledge in one place. Here I switch the include to the domain path and wrap the KomorkiLokaty result before appending it to teksty.

WcietaNazwa has to tolerate an empty list and leave every cell except the first untouched. In the calendar tab the wrapping has to come before Wybrane, so that the name column is indented before the columns are picked. A test should pin down three things: KomorkiLokaty returns the bare name, WcietaNazwa adds exactly two leading spaces to the first cell, and WcietaNazwa leaves an empty list empty.